If the speakers are already muted when the main dialog opens, or when the user switches to video or solo mode, the application turns them back on. Speakers the user muted should stay muted. Only a mute the application itself applied for a recording should be undone.

StopEverything always calls UnmuteAfterRecording before it looks at the current activity. It runs at start-up and on every mode change, such as OnVideo and OnSolo. So a sink the user muted gets unmuted even when no recording ever muted it. The fix is to call UnmuteAfterRecording only when activity is Recording, because only then did we apply the mute ourselves. I prefer this to remembering the sink's prior mute state, since the activity is already tracked right there. I still need to check that the recording stop path reaches StopEverything while activity is still Recording.

The test mutes the sink through the test server and opens the dialog. It checks that the sink is still muted, switches to video and then solo, and checks again that the sink and d.mute both report muted. The run's daemon is shared by every test, so the fixture's setup has to unmute the sink whenever PULSE_SERVER is set. Otherwise this test would leak a muted state into later ones. That needs the pulse test util include in the fixture.